The graph picture export can't produce the comparison sheets that the graph command needs. That covers comparing a concentration chart with measured data and comparing a chart with another run. These two-chart sheets must not carry the project/run/substance identification block in the footer, but every printed page currently draws it. A failed write must be a clean error that leaves no file behind. For bitmaps, SVG and PDF the output file is opened before painting even starts. When the saved file's suffix differs from the one asked for, an existing file must not be replaced without confirmation.

Right now paintPrintPage always draws the identification block. It builds three rows of label and value pairs (Project, RunID, Substance on the left; Location, Water body, Crop on the right), measures them with the page font metrics, and places them with graphs::idBlockColumns at the footer rows returned by footerRowY. The sheet has no say in this. The comparison sheets the command line is about to write, with the TwoCharts layout and the "Comp." job title, set identification to false on the Sheet. So the painter has to respect a Sheet::identification flag, and that flag probably still has to be added to the Sheet struct and default to true so that existing sheets keep their footer.

I'll lift the block into its own paintIdentification helper. It takes the painter, the font, the left x and the three row tops, and it saves and restores the painter state itself. paintPrintPage then calls it only when sheet.identification is set, passing the small font it already uses for the footer text and footerRowY for rows 1 to 3. The row tops and x are passed in, not computed inside, which keeps the helper free of page geometry. That way a different layout can reuse it later without touching it.

The writing path is the second problem. saveSheetPicture opens a QSaveFile before painting and commits at the end. The JSON branch of saveGraphPicture does its own open/write/commit. The new command code writes comparison JSON directly and needs the same error wording. I'll add a saveGraphBytes function that goes through shell::commitFile and turns a thrown Error into the existing message "Cannot write '<path>': <message>". It has to be visible to the command code, which calls app::saveGraphBytes, so the header needs a declaration. For pictures I'll paint into a QBuffer over a QByteArray and hand the finished bytes to saveGraphBytes at the end, so a file is only replaced when the picture is complete. An alternative would be to keep QSaveFile and just add flags. But that leaves two write paths with different error handling, and the command test expects a failed write to be an error that leaves no file. I still need to check that QSvgGenerator and QPdfWriter accept the buffer as their output device the way they accepted the save file.

There are also small helpers the GUI save dialog will want. chartSavedMessage builds the "Chart saved to" status text. withPictureSuffix replaces the suffix while keeping the directory and complete base name. mayReplacePicture asks a Yes/No confirmation, defaulting to No, through the Prompter. It only asks when the final file differs from the one the user asked for and already exists. If the names match, the file dialog has already confirmed.

Edge cases to keep in mind: an unknown suffix is still rejected before any painting. A base name with dots must keep its inner dots, which is why completeBaseName is used. The buffer's open on a QByteArray can't fail in any meaningful way, so I don't check it. The includes change to add Errors, TextFiles and QDir, and QBuffer replaces QSaveFile.

Tests should pin down several things. A write to an unwritable path returns false with the "Cannot write" message, and no file appears. A sheet with identification off has no Project/RunID labels, while the default sheet still has them. The JSON branch produces the same bytes as before. withPictureSuffix changes only the suffix. mayReplacePicture returns true without prompting when the names match or the file is missing, and returns the user's answer otherwise.